When a station fails to connect to the database, the SQL settings dialog should pop up so the host can be corrected. Today that hookup lives only inside the application's startup code, so nothing else can reuse it and no test checks it.

Right now main connects Station::connectionFailed to a lambda that calls SqlSettingsDialog::showFor, with the application object as the context. The behaviour is real, but it sits in main where a test cannot reach it. I'm moving the wiring into a static on the dialog that takes a Station and makes the same connection, with the station itself as context so the link lives as long as the station does. main then calls it. showFor already either opens the dialog or brings the open one forward, so failing more than once should not stack windows.

The test attaches to the fixture's station and sets keys::SqlHost to "127.0.0.1:1", a port that should refuse connections. It reloads the connection settings and checks that openConnection returns false. It then searches the top-level widgets for a visible "frmSql", checks that it is non-modal and that txthost shows the failing host, and closes the dialog so it does not leak into later tests.